The profile editor has no undo or redo, and it never tracks whether the profile has unsaved changes. A new or imported profile silently inherits the previous file name, so "Zapisz profil" can overwrite an unrelated file. Users need undo/redo, a modified marker, a save prompt, and a request for a name when the profile has none.

The shared entry state holds the file state (NazwaPliku, OstatniKatalog, WersjaPliku), the title-block state and the options panel. Nothing there says whether NazwaPliku actually belongs to the current profile. So after "Nowy profil", Zapisz writes to whatever name is left over, and a save that fails leaves the unwritable name in place. I add a Nazwany flag that defaults to false and document it next to the name. Opening or saving a file sets it. A new or imported profile leaves it false, so "Zapisz profil" asks for a name instead of overwriting.

The undo history also lives in this state, as a THistoria member. Undo, the saved-state comparison and the file identity then all travel with the same context. Undo can also restore which file the profile belonged to. The header Historia.h has to be included.

Tests should cover several behaviours. A new profile's title shows no file name, and gains " *" once edited. Zapisz on an unnamed profile opens the save dialog proposing "Profil" in the last folder. A failed save leaves Nazwany false.